Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, such as the frame height computation in the `EmfCanvas` constructor, and some wrapped calls are split differently from how the formatter would split them. This affects the EMF canvas code, the strain/ellipse vector helpers and the decimal rounding and fixed-format code. Running the formatter over the tree therefore produces unrelated noise, and these files would probably fail a format check. Please bring these files into line with the formatter's output without changing any behaviour.

The `EmfCanvas` constructor has a line that goes one column past 100: the `frameHeight` computation. The `frameWidth` line above it differs only in using `frameWidth` and `widthMillimetres`, each one character shorter, so it lands at 99 columns and stays as it is. The `millimetres` size and the `U_EMRHEADER_set` append are wrapped by hand. In `FillRect`, the argument list of `U_EMRBITBLT_set` is split across lines differently from how the formatter fills each line. The other files have the same kind of drift. In `VectorToEllipse` and `VectorLength`, the `sqrt` expression is split mid-sum when it could fit on one continuation line. `RoundDigits` has an over-long `roundUp` line, and `FormatFixed` has an `if` whose return statement pushes past the limit. The likely cause is edits made without running the formatter afterwards.

I will apply the formatter's output and not reflow by hand. Any other layout would be rewritten on the next formatting run. For the `U_EMRBITBLT_set` call, the arguments get repacked so each continuation line holds as many as fit. For the header append, the call moves to its own continuation line so all the arguments fit together. Every token, argument and its order stays the same, so the emitted EMF records, the strain maths and the number formatting keep their current behaviour. That includes the `long double` casts and the `StoreDouble` and `CheckedExp` wrappers. I am leaving other files alone unless the formatter flags them as well.

No new test is needed because behaviour does not change. The existing tests should still pass. What matters is that running the formatter again on these files leaves them unchanged, which is probably best enforced by a format check in the build.